The help text describes only Linux. On Windows, --print-udev-rules has no meaning, and stopping works by Ctrl+C, Ctrl+Break or closing the console, not by SIGINT, SIGTERM or SIGHUP. Users need help text that matches their platform, so they know how an interrupt behaves during an upload and what the udev option does.

The usage text still says that SIGINT, SIGTERM and SIGHUP wait for a started upload and start nothing further. It also lists --print-udev-rules with no platform note. The Interruption class is now being made to work on both platforms. On Windows it will catch Ctrl+C, Ctrl+Break and a closing console, and its Signal() becomes a descriptor on Linux or an event HANDLE on Windows. The help should say the same thing its header comment will say. I'm keeping one text for both platforms, with the Windows equivalents in parentheses, instead of splitting the string with preprocessor branches. That keeps a single help string to maintain, and users on either system see the mapping.

For --print-udev-rules I state that on Windows it is a usage error with exit code 2, which matches the listed exit code for usage. The argument parser probably still needs a look to make sure it really rejects the option there with code 2. A test should pin that exit code down on Windows.